The decoded-inspection writer and the route page each carry their own private copy of the time-of-day formatter, and the inspection writer also has its own kilometre-post formatter. Both inspection entry points repeat the same three-way switch that picks a decoder and column set for each file kind. The cell and station record fields have also moved to snake_case, so their old names no longer compile. I want the formatting to live in one shared place, the per-kind dispatch to be written once, and every tool to print exactly the same times, posts and tables it prints today.

Right now this file defines two helpers in its anonymous namespace. `clock` prints seconds as `%02d:%02d:%02d`. `post` prints a metre count as a kilometre post such as "100+100". The file then wraps them in the public `clock_text` and `kilometre_post_text`. The page builder has its own identical `clock_text`. So the time format is written twice, and nothing stops the two copies from drifting apart. A change to one would give the inspect output and the page tooltips different times for the same record.

I am moving both formatters into a shared model-level reading-text header and including it here and in the page code. The local `clock` and `post` go away, along with the forwarding wrappers. The call sites in `record_details` (progressive post, scenario clock) and `write_stations` (station time) call `clock_text` and `post_text` directly. The public name for the post formatter becomes `post_text`. Any remaining caller of `kilometre_post_text` elsewhere in the project probably needs updating, and I still need to grep for it. I considered keeping thin wrappers for compatibility, but they would just be a second name for the same thing.

The formatting itself has to move byte for byte. `post` puts a "-" in front when metres is negative and takes `std::abs` of both the quotient and the remainder. So -500 becomes "-0+500" rather than losing its sign. The shared version must keep that. `clock` does no range checking, and I am not adding any here. The station time is still printed only when the record is a station and `time_of_day != 0`. The page's "time" field keeps the same `!= 0` guard.

Next, the dispatch. `write_decoded_inspection` here and `write_inspection` in the raw-field dumper both switch on `FileKind`, each calling `decode_and_write` with a decoder, a column array and a row writer, then return false after the switch. The only thing that differs between them is which columns and writers they pass. So I am collecting those six items into a table of columns and writer function pointers. A single function next to `make_table_writer` does the switch and owns the `decode_and_write` template. Each entry point then shrinks to a `static constexpr` table and one call. This seems better than a virtual interface or a template over the writer set: the writers are already free functions with matching signatures, and a plain aggregate of pointers keeps both call sites trivial. I need to confirm that the column arrays convert to `std::span<const Column>` in a constant expression and that taking the addresses of the anonymous-namespace writers is fine in `constexpr`. Both should hold.

Alongside this, the `TrackCell` and `StationRecord` members were renamed to snake_case. Here that only affects `describe_approach_code(c.approach_code)`, but the page and raw dumper need the same renames. The JSON keys on the page ("zoneStart", "zoneEnd") stay as they are, so the page's consumers don't change.

Tests should pin down the shared formatters: `clock_text(3661)` gives "01:01:01", `post_text(100100)` gives "100+100", and a negative value keeps its sign. For each file kind, the decoded and raw inspection outputs should match what they were before in every output format, and a decode failure should still return false with the error filled in.